The RTMP client ignores a server's Set Chunk Size when the announced size is 65,535 or more and keeps reading with the old chunk size. MediaMTX announces 65,536 and then sends each reply as a single chunk, so the client misreads its replies and cannot connect. The client should follow any announced chunk size up to 0x7FFFFFFF, and a test should show that it does.

Today the FollowsServerChunkSize test encodes the old behaviour. For 65,535 and 70,000 the test server announces the size but keeps sending with 128, through a separate SetOutChunkSize call, because the client is expected to ignore those sizes. That cutoff is wrong for real servers. Once MediaMTX says 65,536, it means it. The reader has to accept every value up to 0x7FFFFFFF, the largest size a 31-bit field holds. It also has to assemble messages whose chunks are far larger than anything it handled before. The fuzz sink now gets a message struct with body and length already split out, and it aborts if the length exceeds CRtmpChunkReader::kBufferSize. So the reader's message interface changes along with this, and the fuzz harness is updated to match.

In the test I'll replace the announced/used pairs with a single list of sizes: 4096, 1, 65534, 65535, 65536, 70000 and 0x7FFFFFFF. The server announces each size and then sends with it, and I drop the separate SetOutChunkSize call. I still need to confirm that SendSetChunkSize also switches the server's outgoing size. The 3000-byte padding makes replies span several chunks at small sizes and fit in one chunk at large sizes, so the test checks both paths.